The fuzz harness defines its own private Services stub just to answer file dialogs, duplicating a silent services implementation that the project's tests probably already keep in a shared support place. The two copies can drift, and the harness stub throws away every message the program tries to show, so nothing can look at them. The harness should use the shared silent services, keep redirecting open and save paths through it, and not let messages pile up across a long fuzzing run.

Right now the header defines FileServices inside namespace fuzz: it holds openPath and savePath, returns them from chooseOpenFile and chooseSaveFile, says yes to askCaution, and returns empty or false from everything else, including showMessage, which does nothing. start() builds one of these, points the two paths into a QTemporaryDir, installs it with setServices, and keeps a raw pointer in the inline global files. I want to drop this class and include support/SilentServices.h, so that files and start() use SilentServices instead. I still need to confirm that SilentServices has public openPath and savePath and answers the dialogs the same way, including askCaution returning true. Otherwise the harness behaves differently under fuzzing.

The shared type seems to keep shown messages in a messages member, which the old stub never did. A fuzzer feeds millions of inputs into one process, and each rejected file probably produces a message. Unbounded growth would then look like a leak and eventually exhaust memory. The simplest fix is to clear files->messages at the top of writeInput, since that is where each new input starts. The last input's messages are dropped when the next input is written, and nothing accumulates beyond one input. I prefer clearing there over adding a cap to SilentServices, because tests rely on it keeping everything.

What a check should confirm is that after start() the open dialog still answers with the temp input path and the save dialog with the output path. It should also confirm that messages is empty after writeInput, even if the previous input raised a message. I also need to make sure the harness build links or includes the support directory.